SOReportWindow cannot be used from outside the Wendrel module when Wendrel is built as a shared library. Its class and its base interfaces are not exported, so a client such as a host app or a test binary cannot link against it. These classes need to be part of the library's public surface.

Today SOReportWindow is declared as a plain class. It derives from DuiLib::WindowImplBase, ISOReport and ISOReportUIHandlerCallback, and none of them carry an export annotation. With Wendrel as a DLL, code outside it that constructs SOReportWindow or calls its members probably fails to link. MSVC also warns when an exported class has a non-exported base. So the fix has to go down the whole hierarchy. WindowImplBase and CWindowWnd get the DuiLib export macro, ISOReport and ISOReportUIHandlerCallback get the Wendrel one, and SOPrintWindow, SOReportUIHandler, CreateWendrel/ReleaseWendrel and LockStudyIdentity are exported as well.

I am marking whole classes rather than single members. The vtables and the implicit members of these polymorphic types have to cross the boundary too. The header includes the Wendrel export header so that the macro resolves to export while the library builds and to import for clients. That header still needs checking for static builds, where the macro should expand to nothing. The test to write is a separate binary that links the DLL, constructs SOReportWindow and calls one of its virtuals.